Counts are read too loosely today. A value with a sign, a decimal point or an exponent between an engine's markers is rounded or read as a number, and text that is no number quietly counts as 0. A row where no engine gave a count then shows a total of 0 and a Low profile, as if measured. Error answers with short bodies, like a 429 "Too Many Requests" or a 503 "503", can be judged on their leftover text instead of their HTTP status. One strict count rule is wanted for every engine kind, with error statuses decided first.

Right now classifyAnswer in the cell report code calls a page "layout" only when the extracted count is non-empty and cellNumber cannot parse it after spaces are stripped. Totals elsewhere go through cellValue, which reads "2.5" as 2, "3.5" as 4 and "-" as 0. So "-5", "2.5" or a huge JSON number can pass as a count or be rounded into one, and a cell with no number adds 0. A row made only of such cells gets a total of "0" and a Low profile, which claims a measurement that never happened.

I want one rule for every engine kind: a count is a whole number of 1 to 18 digits. Commas and spaces may separate digit groups, but not lead the text. Anything else is shown in the cell but is no count. I am putting this in a single predicate, isCountText, in the cell report code, tied to engines::MaxCountDigits. Classification, row totals and the rereading of kept pages should all ask the same question. Keeping cellNumber and tightening it would leave two parsers that could drift apart. The predicate also gives back the value, so summing needs no second parse. The 18-digit bound keeps the value within a qint64.

The second problem is order. On a 429 or 503 with a tiny body, markers that are not both on the page can still leave a piece of text, such as "Too Many Requests" or "503". That text is then judged as a count attempt instead of by the status. So classifyCell and classifyAnswer get a located flag from the extraction. When the HTTP status is 400 or above, the count is only read if the engine actually located it where the definition says. Otherwise the status decides: blocked for 429 and 503, http-error for 502, 404 and 500. A real result page served with an error status must still give its count, so located wins. A 200 with short text stays layout. Because HttpError can now be reached on a 2xx answer, shortReason should say "unreadable answer" there rather than "HTTP 200".

Every caller of classifyCell needs the extra argument. The kept-page reread uses the whole Extraction, and its hand-rolled total loop goes in favour of the results model's settleRow, which returns an optional total. This test file's own summing loop also has to stop using cellValue and sum only cells that pass isCountText. The cell report code no longer needs SortKeys. I probably need to check that exports and charts treat a missing total as unknown or a gap, not as 0.

The edge cases are what the rule hinges on. 999999999999999999 is a count, while 1000000000000000000 and anything longer are not. JSON "1.5e300", "2.5" and -5 give no count, and the extraction note for the exponent mentions "18 digits". JSON 1e3 is read as "1000" and is fine. A quoted "-5" is captured but judged layout. On a page-text engine, "-5" and "1e5" stay visible as layout, while "12,300" is ok. isCountText accepts "10 234" as 10234 and rejects ",5", the empty string and "5.0".

The tests pin the count rule across the JSON, regex and built-in Google definitions. A data-driven case runs every built-in engine against each error status and body. It checks the status word and that only the 502 is worth retrying. It also checks that an emulated results page under an error status still classifies as Ok.